Hex byte formatting for VCP codes and values is implemented more than once. The MCCS name helpers build the zero-padded "0x.." string inline in two places, and the CLI keeps its own private copy. I want one shared, consistently padded formatter so that labels and CLI output can't drift apart.

In the ddc namespace, featureLabel and valueLabel each concatenate "0x", a conditional "0", and runtime::hex when no MCCS name exists. The CLI handler has its own anonymous-namespace hexByte that does the same thing with a "0x0"/"0x" prefix. The CLI uses it for codeName and for the JSON keys in infoDocument. That makes three copies of one rule. The cause is that the ddc module never exposes the formatter, so every caller rolls its own.

I'll define hexByte once in the ddc namespace, next to the label functions. I'm not keeping the CLI copy as the single source because ddc already owns these labels and shouldn't depend on CLI code. featureLabel becomes "VCP " plus hexByte, and valueLabel returns hexByte directly. The declaration probably needs to go into the MCCSNames header. After that, the CLI's private copy and its runtime/Hex.h include can go, and its call sites can use ddc::hexByte. A test should pin down the padding at the edges: 0x00, 0x0f, 0x10 and 0xff, and confirm that runtime::hex output is lowercase like "0x0c".